When the capture tool writes the soundtrack WAV, it opens the music file with its own ifstream check. That check is not the one the demo makes at start-up, so the two can disagree about which files to accept. A FIFO, a device, a huge file or a truncated song can be handed straight to libopenmpt by capture even though the demo treats such files differently. The tool should refuse exactly the files the demo refuses, and give a clear reason. It should also write its partial WAV under a name no other run can collide with.

Right now load_module opens the path with a std::ifstream, reports strerror(errno) if the open fails, and passes the stream to openmpt::module along with a local ostringstream as the log. The player's start-up is moving to a shared reader, music_file_read, which judges the file before reading it into a byte vector. It returns MusicFile::missing, ok, or some other refusal that music_file_refusal turns into text. If capture keeps its own ifstream path, the two will drift apart, and capture could hang on a FIFO or play a short song without a word. So I call the same reader here. The missing case keeps the existing "no soundtrack at ... (install the demo, or give --music FILE)" wording, now with the reader's reason. Every other refusal gets "cannot read the soundtrack" plus the refusal text, which matches the wording already used for exceptions from libopenmpt.

The local ostringstream log has a catch. The module can keep writing to its log for its whole life, and the module outlives load_module, so a local ostringstream would leave a dangling reference. A static std::ostream built on a null streambuf discards the output and lives longer than every module, so that is what I use. The fstream and sstream includes go away; ostream and the music_file header come in.

On the output side, partial_name and the fopen of path+".part" are being replaced in the output-file code by create_partial, which picks a unique name, reports the error itself, and probably tracks the partial. Because the partial name is no longer derivable from the final path, finish_partial now needs it passed in. Tests should cover: a missing file gives the "no soundtrack" message; a FIFO or truncated file gets refused the same way the player refuses it; and a normal module still produces a WAV with the expected frame count.